When the window starts on a screen too small for it at the platform's scale, it comes up shrunk to fit. Ctrl 0 then undoes that and brings back the platform's full scale, so the window no longer fits, for example at 150 % under Wine or at scale 2 on Wayland. Ctrl 0 should return to the size the window started at, the one that fits. Zooming in should also work with Ctrl =, as in browsers on a US keyboard, not only with the keypad's plus, so one step up and Ctrl 0 round-trip cleanly.

Today fit_to_screen reads the scale of the window's screen and its work area, and works out how far the window plus a generous frame would need to shrink. The frame allowance is a 40-unit title bar and a 4-unit border. Where shrinking is needed, it multiplies the scale by that fraction, sets it with Fl::screen_scale and moves the window inside the work area. It runs once, after fl_open_display. Nothing remembers the platform's scale afterwards, and the toolkit's own Ctrl 0 knows nothing about the fit. Per its behaviour, it goes back to the platform's scale on Wayland and Windows, and on X11 to the scale at the first zoom. Where the start had to fit, that is exactly the size that overflows.

So I need a reset that lands on the fitted scale. I could store the fitted scale once and restore it. But recomputing is cleaner and also right if the screen's state differs, so I split the computation out into fitting_scale(window, screen). It gives the largest scale, up to the platform's, at which the window and frame fit. To recompute after a zoom I need the platform's scale, which the zoom has overwritten. So fit_to_screen first records every screen's scale into a platform_scales vector, before touching anything. The title_bar and border constants move to file scope so both paths share them.

The formula has to change, because after a zoom the current scale no longer equals the platform's. The work area comes back in the screen's units at the current scale. Multiplying by `now` turns it into pixels. The frame is drawn by the window manager at the platform's scale, so its allowance is border and title_bar times `platform`. Dividing by the window's size in toolkit units then gives the scale directly, capped by std::min at `platform`. At startup `now` equals `platform`, so the first fit comes out as before. fit_to_screen returns early when the fitting scale is not below the platform's, and otherwise sets it and positions the window using `platform / fitting` for the frame offsets.

The reset itself is a global handler, reset_zoom, installed with Fl::add_handler. It probably sees FL_SHORTCUT before the toolkit's zoom handling, which the comment there should state. It acts only on FL_COMMAND + '0', and only when there is a focus widget to find the top window. It declines, returning 0 so the toolkit's own reset runs, in two cases. One is a screen index past what I recorded, such as a screen that appeared later. Another is a fitting scale that is not below the platform's, where the toolkit's own reset already fits. Otherwise it sets the fitting scale and consumes the event.

For Ctrl =, turning on Fl::OPTION_SIMPLE_ZOOM_SHORTCUT is enough; the handler and option are set just before show(). The X11 scale test that pressed KP_Add now presses "equal", so it should still reach 792 wide at scale 1 and come back with Ctrl 0.

Tests should pin down the round trip at scales where fitting happened. Under Wine at 150 %, record the fitted width, press Ctrl =, expect the window to grow, then Ctrl 0, and expect exactly the fitted width, not the 150 % size. On Wayland in sway, at scale 1 Ctrl = should give 792. At scale 2 it should just grow. In both cases Ctrl 0 must restore the starting width, and the bottom must stay within 1080 / scale. That needs the sway tree lookup factored out of the screenshot check so it can be polled on its own.